Every frame the grabber stamps looks up the pipeline clock on the tap element and then releases it. The clock is only needed when the clock-to-UTC anchor pair is refreshed, and that happens rarely. Per-frame stamping should do only the work it needs, with no reference taken and dropped on the hot path, and its results should not change. A frame should also be skipped early when the base time is not valid.

At present StampClock calls gst_element_get_clock on tap_ for every frame and returns if there is none. It then reads the base time. The anchor pair (anchorUtcNs_, anchorClockNs_) is re-read only when no anchor exists yet or when kAnchorRefreshNs has passed since anchorAtNs_, but the clock is unreffed after that block no matter what. The base-time validity check runs last, after the anchor may already have been refreshed. The stamp itself, pts plus base, does not use the clock. So the lookup and unref on each frame are wasted work.

I plan to move the clock lookup and its gst_object_unref inside the refresh branch, so the reference is held only while the realtime/clock pair is being sampled. I will also do the base check right after reading the base time, before any anchor work. One behaviour changes: while an anchor is still fresh, a tap with no clock no longer skips the stamp. That seems fine, because the stamp depends only on pts and base. Every return between the lookup and the unref must still release the clock. That exit path needs a look, because an early return there would leak the reference. A test should pin down that an invalid base leaves the sample unstamped and does not touch the anchor, and that stamps within the refresh window match the earlier results.